File names and the output directory come from fixed 40-column fields in the run parameters. Blank padding should not end up in the stored strings, where it can break file opens or path joins. Stored values should be the field contents with trailing blanks removed, and the struct documentation should describe exactly that.

In RunParameters, the comments on files and outdir say each holds "40 characters". Read literally, that means the stored string is the full fixed-width field, padding included. A name shorter than 40 columns would then carry trailing spaces into any path built from it. Whatever the reader does now, the documented contract points at that padded form. What I want is for the values to be read from 40 columns and then have trailing blanks stripped. I am rewording both comments to say so, and keeping the note that files has nfiles entries, with none when nfiles <= 0.

I will only strip trailing blanks. Leading blanks, and blanks inside a name, may be meaningful, so they stay. The code that parses these fields still needs a look to confirm it trims this way and does not strip both ends. A test should cover a short name padded to 40 columns, a name that fills all 40 columns, an outdir given the same way, and nfiles of zero or less giving an empty files vector.